The X11 keyboard test checks only that Esc closes the Help window and gives the keys back to the frame's open form. The browser window that "^ Maximize" opens is a second window beside the frame, and nothing checks that Esc closes it too and hands the keys back to the form. Without that check, a keyboard user could be left with the keys nowhere after closing it, and no test would fail.

Today EscClosesTheHelpWindowAndGivesTheKeysBack opens the birth details form and checks that frm_OpenChart has the keys. It then shows a missing Help topic and waits until Help is the active window. It taps Esc and expects the keys back on the form and the Help window hidden. The browser window, which QtBrowserWindows opens by navigate and returns by window(name), goes through the same steps but has no test. I don't want a second test that copies the whole body. Instead I loop over both windows in one test, open each in turn, and keep a QWidget pointer to whichever one is open. SCOPED_TRACE labels each run, so a failure says whether it came from Help or from the browser window.

The order matters. Help goes first and the browser window second, and each run starts from the form holding the keys, which the previous run leaves behind. The test is renamed to cover both windows. It should pin down three things for each window: it becomes active, Esc makes the form frm_OpenChart get the keys back, and the window is no longer visible.